The tachistoscope flash drill mishandles two kinds of text. Emoji and other characters outside the Basic Multilingual Plane count as two positions, so a piece can be cut between the two halves of one character and show garbage. A cut can also land next to or inside a run of paragraph breaks ("^^", or "^^ ^^ ^^" in a row). The reading position then drifts, and stray "^" characters reach the display. Pieces should measure length in real characters and never split one. A chain of breaks should count as a single break, and no marker should ever be shown.

Today `pieceLength` works in UTF-16 code units. It asks the file-local `spaceAt(text, pos)` whether the unit at 1-based `pos` is a space. It probes outward from `pos + width` up to `kMaxProbe` each way and returns a unit count. `tick` then takes `FlashText.mid(FlashPos - 1, std::min(length, kMaxPiece))`, so both the fixation width and the `kMaxPiece` cap are unit counts. A surrogate pair costs two of the budget. When no space is found, the fallback `return width` can end the piece between a high and a low surrogate. The next piece then starts on an orphan low surrogate.

I want the probing to count characters and still return units, because `tick` goes on using `length` to advance `FlashPos` and to compute `after`. So I take the rest of the text from `pos - 1`, clamped into range, and cut it to one character past `width + kMaxProbe`. I build a table of character offsets with `charOffsets`, the same helper the horizontal layout now uses. A local `spaceAt` tests the character at a 1-based character index. A local `units` maps a character count back to an offset, clamped to the last character, so a piece near the end of the text cannot index past the table. The probe order and the `width - k >= 2` condition stay exactly as they are, so text made only of BMP characters should get the same cuts as before. The cap becomes `leftChars(..., kMaxPiece)`, which counts characters as well.

The break handling is the worse problem. The current code collapses "^^ ^^" to "^^" inside the piece itself. It strips a leading marker and records `removed = 2`, then advances `FlashPos` by `marker + 3 + removed`. But `marker` is an index into a string that has already lost two units for every collapsed chain, and those units are never added back. So the position lands short, inside the chain, and the next flash begins with " ^^" or a lone "^". A chain cut off by the piece end has the same effect, and so does a chain truncated by `kMaxPiece`.

Instead of editing the piece and doing arithmetic on it, I find markers in the piece but skip them in the flash text. A small helper steps over "^^" and every " ^^" that follows it at once. A leading marker (found through `leadsPiece`) ends the display prefix after its whole chain. That prefix keeps its spaces and loses only the '^' characters, because the blank flash already stood for that break. If another marker follows, I show the text up to it. Then I jump `FlashPos` to the end of its chain in `FlashText`, plus one space if one follows, and set `BlankNext`. Otherwise the piece advances by `length` as before. Skipping in the full text means a chain that runs past the piece end is still consumed whole.

Edge cases I need to watch: a leading chain that reaches the end of the piece, which is why `from` is clamped to `piece.size()`; a marker at the very end of `FlashText`, where `next` may equal the size and the space check must be guarded; and `pos` near or past the end, where the rest is empty and `units` returns 0. The `@@` end check still runs afterwards on the shown text, now without markers. That looks fine, but I should confirm it still finds the end when it follows a break.

Tests should pin down several things: a width falling on an emoji leaves the pair whole; `kMaxPiece` counts an emoji as one character; a "^^ ^^ ^^" chain straddling the cut shows no '^' and the next piece starts on the word after it; and a one-line paragraph between two breaks still comes out as its own piece with a blank flash after it.